The hotkey dialog accepts a bare key with no Control, Shift, Alt or Win. The user gets no clear reason why that is a problem. The dialog should refuse such a choice, say that a modifier is needed, and stay open, the same way it handles an unavailable combination.

Today, hotkeyDialog's OK on a changed combination tries to register it through changeShowHideHotkey. If that fails, it shows "Hotkey unavailable" and keeps the dialog open. A key with no modifier is not checked first. The dialog should refuse it outright with "A hotkey needs Control, Shift, Alt or Win", shown in a message box in the same way, and stay open. Checking the modifiers before trying to register gives the user the real reason. Otherwise a bare key might register and take over that key, or fail and show the wrong message. OK without a change, Cancel and closing should still change nothing.

The header comment on hotkeyDialog needs to describe this new outcome. The test should press F7, clear Alt so that F7 stands alone, and confirm, then set Alt again for Alt+F7, which another window holds, and confirm. It should expect both messages in that order, the dialog still open, and the old Alt+F6 binding kept. The new message text probably belongs with the dialog strings, which is worth a look.